When a window or dialog that holds the keyboard closes and no window manager is running, the keyboard goes nowhere. A keyboard-only user is then left looking at the main window or the opening window, and it does not react to any key until they click it. Bare X sessions, kiosk setups and headless test platforms all work this way. When the active window closes, keyboard focus should move to a sensible remaining window: the modal dialog that is still open, otherwise the window that opened the closed one, otherwise the main window.

Right now, KelvaraApplication::notify only wraps QApplication::notify in a try/catch so that escaped exceptions get reported instead of being fatal. Nothing reacts when a top-level window is hidden. Qt itself does not pick a new active window. It relies on the window manager for that, so without one, QApplication::activeWindow stays null or points at something that is no longer visible, and key events have no target.

I'll hook Hide events in notify, since that is the one place every widget event passes through. I won't touch closeEvent in each dialog class, because that would miss any window I forget. I only act when the receiver is a widget, is a window of type Qt::Window or Qt::Dialog, and its windowHandle is the QGuiApplication::focusWindow. That skips popups, tooltips and windows that never had the keyboard. I'll pick the target right away, while the closed widget's parent chain is still intact. The order is: activeModalWidget if it is usable, then the window of the closed widget's parentWidget, then the first visible, non-minimized QMainWindow among topLevelWidgets. "Usable" excludes the closed window itself, hidden windows and minimized windows.

The actual activation goes through QTimer::singleShot(0) with a QPointer, so a target that gets destroyed in the meantime is harmless. Deferring matters: on a real desktop the window manager will usually have activated something by the time the timer fires. I only call activateWindow when the target is still visible and there is no active window, or the active one is not visible. That way I don't fight the window manager or steal focus from a window the user just chose. Using the target as the timer's context object also drops the call if the target dies first.

This needs a test in the app shell suite. Show a QMainWindow and make it active, then show a second plain Qt::Window and make that active. Close the second one and QTRY_COMPARE that the active window goes back to the main window. This should also pass on platforms with no window manager, which is exactly the case that motivates the change.